When a statement such as DATABASE, CREATE DATABASE or CLOSE DATABASE switches the session to another database, the driver cursors opened in the old one still fetch, scroll, update through SetPos or fetch further result sets. The server has already freed its own cursors, so driver cursors left behind can end up working against the wrong database. A cursor left behind by a database switch should fail with Informix error -404 naming the cursor, the same way the server's own cursors do.

Right now a cursor has no memory of which database it ran in. When ExecuteCore executes a switching statement it calls _database_changed and InfTakeDatabaseModes, and changeCatalog reconnects to a new database. Neither step touches the other cursors on the connection. Their kept rows and keys belong to the database that is now gone. Later fetches, positioned updates and bulk operations would be applied to rows with the same keys in the new database.

My plan is to keep a counter on InfConn that goes up on every switch. The cursor copies that value in ExecuteCore. Checking is then a cheap comparison, and I don't have to walk the list of cursors at switch time. The check function returns 0 when nothing changed or when the cursor or connection is unknown. Otherwise it records IXR_E_NOT_AVAILABLE near the cursor name and returns the mapped driver code. The cursor that runs the switch picks up the new value itself, so it stays usable.

The callers are the fetch wrappers, SetPos, BulkOperations and MoreResults. Tests should check that a fetch after a DATABASE statement gives -404 with the cursor name, and that re-executing the cursor clears the error.